The text utilities and their tests use a mix of formatting styles. Some functions put the opening brace on its own line, some short bodies sit on one line and others don't, one include is out of order, trailing comments are spaced differently, and the columns of the half-width katakana table don't line up. I'd like these files, and the path and integer helpers next to them, to follow one consistent style so an automatic formatter leaves them unchanged. Behaviour, output and test expectations must stay exactly as they are.

Right now the function definitions here (CutString, AddHead, AddTail, ParseExcelCSV, HanToZen, ZenToHan, CheckFloat, widthTables, upToNul, and the WidthTables constructor) put the opening brace on its own line. CheckInteger is a one-liner with its body on the same line. The helpers in the path and integer-parsing code and in the tests have the same mix. So the files don't settle on one rule, and any formatter run over them would produce a large, noisy result. I want to apply one style everywhere: attached braces, no single-line function bodies, and a line limit wide enough that the semiVoiced assignment in the WidthTables constructor fits on one line again.

The cause is just drift. Nothing is functionally wrong. The aim is that future changes only touch logic, so reviews stay readable. I'd rather reformat the whole set of related files in one pass than fix each file as it is next edited. Doing it piecemeal would keep the mix alive for a long time and spread formatting noise across unrelated work.

Most of this is mechanical, but a few spots need a look. The kana table is one. Each entry holds multi-byte characters, and the three-value rows for the ha-row (ハ/バ/パ and so on) are wider than the rest. The new alignment pads every cell out to the widest one. I have to check that the table still has exactly 63 entries, in the same order, with the same voiced and semi-voiced values. kFirstKana-based indexing depends on that order. The second spot is the include block. The C header locale.h moves above the C++ standard headers, which looks like the formatter sorting it into its own group. That should be harmless, since CheckFloat only needs newlocale, locale_t and LC_ALL_MASK from it and the headers don't depend on one another. The third is the trailing comments on the WidthTables members, which lose an extra space. The comment text itself must stay the same.

In the tests, the one-line PrintTo overloads and TEST_P bodies become multi-line. The AllPrintableAscii case, which builds both of its strings with immediately invoked lambdas, is split so each argument sits on its own line. I'll check that the lambdas still run in place, and that the case still compares the range 0x21 to 0x7E against 0xFF01 to 0xFF5E with roundTrip true. The path-rules and integer-parsing sources only change in brace placement. toQString and toCp932 get expanded bodies.

No names, signatures or expressions should change. If any token other than whitespace or brace position differs, that's a mistake. That includes the conditions in CutString, the substr bounds in AddHead and AddTail, and the NUL handling in upToNul. A careful comparison that ignores whitespace is the cheapest way to confirm that.

For verification, the existing tests are the check: the CutString, padding, CSV and width-conversion rows should all pass without changing any expected value. Beyond that, the thing to pin down is that running the formatter over these files again changes nothing. That is what stops the styles from drifting apart again. Other files in the project probably need the same treatment, and I'll still need to check which ones the formatter would touch.